The QX-742 plan transfers (download a plan, upload a plan, upload a plan from the CF card) pump UI events while they wait on the serial line. If the user clicks another device button during that wait, a second command can go out on the same line and the two replies get mixed. These transfers should refuse to be re-entered from an event handler and report that the device is waiting on another exchange. A request to quit the application should also end them the way a cancel does, so closing the program does not leave a long transfer running.

Today DownloadPlan, UploadPlan and UploadPlanCF go straight to ClearBuffers, SendText and ReadLine or CommReadLarge. All of these can call Sys::DoEvents while waiting. CommReadLarge does so explicitly in its polling loop, and SendText now notes that events run after each piece. Nothing stops an event handler from starting another CQX742 command in that window. That command would clear the buffers and read the reply meant for the transfer, or send into the middle of a plan. The only exit check is the global CancelRequested, so a quit asked during a transfer does not stop it.

The rest of the class is being given a shared guard, and I want these three entry points to use it the same way. Each one checks RefuseHeldLine first and bails out on refusal: false for DownloadPlan, an empty QString for the two uploads. A refusal sets mErrMsg to the held-line message. It then opens a CommandScope and takes a LineHold for the whole exchange. The hold records the event depth when the first hold is taken, and RefuseHeldLine refuses only when a hold exists and the current depth is greater than that. A nested call on the same stack therefore still works, such as DownloadPlan calling WaitNotBusy. A call arriving through DoEvents from a button handler is turned away. A plain mutex-style flag would not work, because it would reject our own nested calls. Simply not pumping events would freeze the progress dialog and the cancel button that CommReadLarge and SendTextWithProgress depend on.

The same change replaces every CancelRequested test in these functions with StopRequested(). That covers the post-download WaitNotBusy skip, the early return after the upload ReadLine, and the CommReadLarge cleanup lambda, poll loop and size-mismatch branch. I expect StopRequested covers both cancel and a pending quit, which is why the CommandScope matters here. In CommReadLarge this means a quit also sends Ctrl-C, drains the input after the settle sleep, and suppresses the "file size does not match" message, just as a cancel does. Upload returns empty rather than a truncated plan.

Edge cases to watch. Taking the hold before the try block means its destructor runs on the AppError path too, so the count cannot leak. In UploadPlan the existing mErrMsg.clear() comes before the refusal check, so a refusal leaves the held-line message in place. DownloadPlan never clears mErrMsg first; that still needs a look. The hold spans the WaitNotBusy at the end of DownloadPlan. I should confirm that the stop-button path, DriveStop, is still allowed to reach the line there, since WaitNotBusy's own comment says a stop may use the line between queries.

A test should start an UploadPlan or UploadPlanCF and then, from inside a DoEvents callback, call another command. It should check that the inner call returns false or empty with the held-line message and sends nothing on the port. It should also check that a same-stack nested call is not refused. Separately, it should set a quit request mid-upload and check that the upload returns empty, sends Ctrl-C in the large-read case, and leaves no size-mismatch error.